The header's declarations do not follow the project's formatting style. Trailing comments in SatelliteSystem and GalileanArguments are lined up to columns that their neighbours no longer match. The ComposeOrbitPlanes prototype is wrapped onto two lines even though it fits within the line limit. Running the formatter over the file therefore produces churn, and that churn mixes with real edits in review. The header should be brought to exactly what the formatter produces, with no change to any declaration, type, member order or comment wording. The struct layouts and the function signatures must stay the same.

The header declares SatelliteSystem, a set of per-moon arrays sized kMaxPlanetMoons, several of which carry trailing comments. The comment column is set by the longest member line, shadowPositionAngle. Most lines above it sit two columns short of that line's comment. The umbra and penumbra lines start a new comment block after the uncommented shadowSeparation line, yet they are padded to the old column instead of aligning only with each other. GalileanArguments has the same fault: the comment on t does not line up with the comment on the l, s, p, w line beneath it. The ComposeOrbitPlanes prototype is also broken across two lines, though the joined form fits the width the formatter accepts.

The cause is plain. These lines do not match what the tool's alignment rules produce. The tool aligns trailing comments only across consecutive commented lines, so an uncommented line such as shadowSeparation ends one group and starts the next. It also only wraps a parameter list when the line would exceed the column limit. I reformat the whole file with the formatter rather than adjusting individual lines. Hand-tuning risks landing on a layout the tool would undo on the next run, and the whole point is that running it again is a no-op.

What must not change is anything semantic. The member order and types of SatelliteSystem matter because other code builds and fills these arrays. A test helper, for example, sets every double array, including moonMagnitude, to a sentinel. GalileanArguments keeps its fields as they are. The ComposeOrbitPlanes signature keeps the same parameters in the same order. Only whitespace moves, including within the two-line comment on angle, whose continuation line shifts along with its first line. The word "reflects" and the other comment texts stay verbatim.

The same formatter pass probably touches other files in the project at the same time. Candidates are the definition of ComposeOrbitPlanes and nearby functions such as SkyOffset, the arrays and case tables in the tests, and other headers with aligned trailing comments, such as the time and projection structures. I keep all of those whitespace-only too, so the set reviews as pure formatting. Two cases need care. Packed structs like AstroTime must not have members reordered. Long initialiser tables must keep their row contents when the tool realigns columns.

No behaviour changes, so the existing tests should keep passing unchanged. That is the real check: a build plus the current test suite, especially the test that selects moons by which and the one that fills sentinel arrays. For a guard against regressions, the project could run the formatter in check mode so that future hand edits that drift from the style get flagged. I would leave that as a follow-up rather than fold it into this change.